Saving the best time rewrites the whole file each time the final move is refused for a moment, even though the new bytes are already on disk. Also, while a save waits on a window's thread, the window stops painting and answering the system. The retry should only repeat the move, and a wait should keep the window alive. It must still hold back the player's input so the game state stays the same during the wait.

Today `replace()` does everything in one call. It creates a temporary file beside the record, copies permissions, writes, fsyncs, closes, and renames it over the name. It unlinks the temporary on any failure. So when the rename is refused and the caller asks again after a pause, all the bytes are written again. I am splitting it into `prepare()`, which writes and flushes the temporary, and `commit()`, which renames, flushes the folder and reports Busy on EBUSY. I am adding `discard()` to unlink a prepared file that was never committed, and it does nothing when there is none. The contract says every `prepare()` is followed by `commit()` or `discard()` before `unlock()`. The caller's retry loop then retries `commit()` alone.

Every store has to follow the same contract. The POSIX and Windows files keep the temporary between the calls, local storage holds the bytes in memory, and the test's memory store records `prepared`. The waits on a window's thread should run an event loop that excludes user input, so painting continues while the game state stays unchanged. Tests should check that a Busy commit is retried without a second prepare, that a failed prepare is followed by discard, and that nothing changes during a pause.